When a variants spreadsheet has a "group" column (or the Ukrainian "група"), its contents are ignored today. Only the variant number and the student name are picked up. Each variant should also carry the student's group from that column, so the information in the file is not lost.

Right now readVariants finds the header columns through columnOf, using English and Ukrainian aliases: "variant"/"варіант" and "student"/"студент". For each record after the header it fills row.variant.number and row.variant.student through writtenName, and only when the matching column exists. A group column has no lookup, so its cells are dropped. I'll handle it the same way, with a lookup on {"group", "група"} and an optional guard. Files without the column keep working, and the group simply stays empty.

VariantRow's variant needs a group field. That lives in another file, and so does anything that uses the group later, so both still need a look. Reusing writtenName keeps the normalisation the same as for the other columns. A test should check that a header spelled either way fills the group. It should also check that a file without the column still parses, with the group left empty.